Picture decoding currently happens inside the importing program, so a damaged or hostile picture can crash it or exhaust its memory. The program also judges damaged pictures differently depending on machine load and core count. We want decoding moved out into a separate decoder process. Its judgement of a picture should be reproducible, and it should report only real damage, not harmless metadata notes, as warnings. The decoder must also be able to tell the program when a decoder module it needs is missing.

Today StartVips sets VIPSHOME itself, pointing at a folder without optional modules unless the user chose one. It starts libvips as "rotopal" with the cache off and keeps libvips warnings for the import. LoadDecoderModuleFor returns nothing and remembers which modules it loaded, under a mutex. Decoding runs in-process, serialized by a process-wide mutex in picture_engine. I am moving it into a rotopal-decode program that gets the picture on descriptor 3 and talks over a socket. The program that starts it arranges VIPSHOME, so StartVips drops the setenv, inits as "rotopal-decode" and calls vips_concurrency_set(1). One worker thread keeps the verdict on a damaged picture independent of cores and load.

LoadDecoderModuleFor now returns bool. It is true when the kind needs no module, or when the magickload_source or heifload_source loader already exists, built in or loaded from libvips's home. It is false when the module cannot be loaded, so the decoder can report a clear error instead of failing later. DecoderWarnings should skip lines mentioning EXIF, exif, XMP or "number of frames", because those are notes about a sound file. Tests should cover that these notes are filtered while real warnings such as invalid frame data still pass. They should also check that LoadDecoderModuleFor returns true for formats that need no module.